One catch-all device-core header serves every part of the read tool: the text rules of a backup, label comparison, the network view and capture. Each file should include only the part it uses. The helper that escapes service text for messages and file comments should be named for that purpose. What operators see must not change.

Today this messages file gets its escaping helper, visible_text, probably through the single device-core header that read_messages.h pulls in. `fields` uses it on the label, channel and device of an entry, and `in_comment` uses it on any service text bound for a file comment. Both write every byte a label file cannot carry as \xHH, on one line. With the header split up, read_messages.h only needs label_compare.h. So this file has to include backup_text.h itself, since that is where the backup's text rules now live. I am renaming the helper to comment_text so its name says what it is for, matching what `in_comment` already returns. I could keep the old name and just fix the include, but visible_text is vague next to the other backup text rules.

The escaping itself should not change. A test should pin down that a field or comment holding an unprintable byte still comes out as \xHH inside the quotes and stays on one line. Every other caller of visible_text across the project still needs a look.